A few source files drift from the project's formatter style: some lines run past the column limit, and some trailing comments and stream chains are not laid out the way the formatter wants. Reformat them so that a format check passes cleanly. Behaviour must not change.

In the client test for a data id's store bound, two statements break the formatter's layout. The sample_bytes initializer splits a method chain across continuation lines. The declaration of big, a payload_of call building a 40-by-2 NetArray, runs past the column limit on a single line. Neither problem is about logic. The expressions are right, and they only need to sit where the formatter puts them. The formatter breaks after the equals sign and indents the whole expression on the next line, so that is the layout I am matching. I am not introducing helper variables, because I don't want to alter what the test computes.

Other files need the same kind of cleanup: aligned trailing comments in structs, a lambda body moved onto its own lines, and an operator<< chain split over several lines. None of this changes tokens. The check that matters is that the formatter reports nothing left to change and the tests still build and pass unchanged.